Under today's match rules (rule set 2 and up), a side played by the computer is still driven by the first computer, which ignores attack heights even though those rules use them. The opponent in single-player matches should be played by a newer computer that answers attacks by their height. Replays recorded under the first rules must still play back as before.

Right now fightSide knows one kind of computer. It has an AI pointer, and human() is true exactly when that pointer is null. playedBy(AI*, playerControl*) wires the AI into chooser, and act() reads movement from chooser whenever the side is not human. I want the opponent under rule set 2 and above to use a new fightBrain. I am adding it as a second pointer next to computer, with its own playedBy overload. The other route would be to force fightBrain to look like AI behind the chooser. I am not doing that because the old AI, and the replays that depend on it, have to keep behaving exactly as they do. Since there are now two pointers, human() has to treat the side as human only when both are null. Otherwise a side played by the brain would be read as a player's.

Other code changes with this. act() passes idle to the brain and only calls standIdle when computer is set. It takes movement from the brain when one is present. resetForRound resets the brain each round. matchSession clears sides[1].computer before it hands the side to the brain, and it only does that outside versus mode. Tests should check three things. human() is false with only a brain set. A rule-set-1 match still uses the old AI and chooser. A rule-set-2 single-player match gets its movement from the brain and resets it at each round.